When bodtool imports a large text into a document and the machine runs short of memory, nobody checks what happens. A text just under the input size limit can need several times its size in memory while it is read and parsed. I want that case to end like every other failure: exit code 1, a message on standard error that says it ran out of memory, and the document left byte for byte as it was. The exit-code tests have also collected many rows that repeat each other, and these should be trimmed so the tests stay quick.

The test file drives bodtool through two tables. The first checks usage errors, missing files, truncated documents, empty names, "would replace" targets and devices such as /dev/zero, with the exit code and message each one should give. The second, StreamsAndSavesThatFailAreReported, runs a case with a setup function in the child (a full device, a closed stream, a file-size limit from LimitFileSize) and expects exit 1, a message, and the document left as it was. Memory exhaustion is not covered. The inputs most likely to hit it are the ones the other rows already accept as legal: a text under the 64 MiB limit that "64 MiB" rows check for. Reading it and then parsing it can take several times its size.

I will add a memory-limit case to the second table. A LimitMemory helper sets RLIMIT_AS to 256 MiB for both the soft and hard limit, and it runs in the child just as LimitFileSize does. The input is a deed line repeated to about 60 MiB, (60 << 20) / deed.size() copies, written as big.txt next to the document. That stays inside the text limit, so the tool does not reject the file at the size check. It has to read and parse it, and that is where it should run out. The case runs import on the existing deeds.bod with big.txt as the source and expects "out of memory" on standard error. Because the loop also compares the document with its earlier bytes, the test pins that no partial save happens. I still need to check that the import path turns an allocation failure into that message and exit 1 and does not abort. If it does not yet, the test will show it.

I prefer an address-space limit to a cgroup or an allocator hook. setrlimit works in the forked child without privileges, it matches how the file-size case is built, and it exercises the real allocation path. The cost is AddressSanitizer: it reserves far more address space than 256 MiB when it starts, so under it the child would fail before it reads anything. The case goes inside #ifndef __SANITIZE_ADDRESS__. Without it, LimitMemory goes unused in sanitised builds, so it needs [[maybe_unused]] to keep that build free of warnings. Whether the compiler we sanitise with defines that macro still needs a look.

The limit must stay well above what the tool needs for ordinary work, or the case would only prove that bodtool cannot start. It must also be low enough that parsing 60 MiB breaks it. 256 MiB is about four times the input, which fits "several times its size" but should be rechecked if the parser's memory use changes a lot. Writing 60 MiB also costs time and disk in the temporary folder, which is another reason to cut rows elsewhere.

In both tables I will remove rows that probably test the same shared code a second time under another command. Examples are usage errors for shopping and tree, the missing-file rows for shopping and print, the truncated-file rows for shopping, stats, tree and print, the /dev/zero row for stats, the full-device and closed-input rows for parse, and the closed-output row for stats. At least one representative per failure remains, such as dump for "Unexpected file format." and import for a closed stream. I should check that each removed path really does go through the same loading or stream helper as the row that stays.

Other files change alongside this. File names now pass through as the bytes the user gave, not through a Qt text conversion, and the import tests drop rows that repeat. None of that changes these tables, whose expected messages stay as they are.